Callers that build drawing records, such as the polygon and text tools, hold their values as ordinary or signed integers. Today they cast every value to an unsigned 16-bit type before passing it to the record helpers, and the text tool does this with its signed font and size. These casts clutter the call sites and hide the real rule, which is that each record word keeps only its low 16 bits. The helpers should take plain integers directly, state that truncation rule, and store the same bytes as before.

At present DrawRecord::SetWord, IntegerRecord and TextItem all take std::uint16_t. So every caller converts its values first. DrawTools::StorePolygon casts a size_t count, DrawTools::StoreText casts its std::int16_t font and size, and TextItem casts the text length itself. The conversion to uint16_t already keeps only the low 16 bits. SetWord then writes value & 0xFF and value >> 8, low byte first.

I want these helpers to take int and do the truncation in one place. If SetWord takes an int, value >> 8 is no longer confined to a byte. A negative value or one above 0xFFFF carries extra high bits, so I mask the high byte with & 0xFF. That makes the narrowing to uint8_t explicit and matches what the old uint16_t path produced. For a negative value, the low 16 bits are the two's-complement bits, the same ones the old cast kept. A signed font or size of -1 should therefore still come out as 0xFF 0xFF. I document the low-16-bit rule on SetWord and IntegerRecord in the header. IntegerRecord keeps its default arguments of 0. Word stays uint16_t, since what a record holds really is unsigned.

The header declarations and the call sites in the draw tools need to change with this, and the casts go away. I could keep uint16_t and leave the casts, but the casts scatter the rule across callers. A test should check that SetWord followed by Word round-trips ordinary values. It should also check that -1 gives bytes 0xFF 0xFF, and that 0x12345 is stored as 0x2345 in low-then-high order.